When the program starts without a game to open, it shows an empty board but never actually begins a game. No new-game sound plays, the clocks are not shown, the Draw and Resign commands do not follow whose turn it is, and a game that reaches a finished position does not offer another one. Starting empty should behave as if the user had chosen New Game. The clocks should keep counting while a dialog is open, and a finished game should ask whether to play again. The app tests need to expect this new startup behaviour.

Today `TalvorApp::Start` links the game with `game.SetLinks(this, nullptr, nullptr)`, so no play object is attached. When `ActOnCommandLine` falls through to the empty-game branch, it redraws the board and refreshes the panels, and nothing more happens. `PlayTick` also runs no tick step while `loop.InWait()` holds; it only schedules itself for later. That means any clock would freeze whenever a blocking dialog paints the window. The app tests reflect this: after `Launch()` they expect `ui.sounds` to be empty, or to begin with the first click.

I will create the play part in `Start` and pass it to `SetLinks`. The empty-game branch will only record that it happened, and `Start` will call `RequestNewGame` once the window is shown, so a new game never runs against a hidden window. The panel refresh will show both clocks. The game view will end a demonstration at the last ply and enable Draw and Resign only when `play->UserToMove()`. For waits, I will let `AddTickStep` take a flag so that chosen steps still run during a wait. I am not lifting the wait guard as a whole, because most steps re-enter the game. Only the clock step should take the flag. Commands are wired through a separate `ConnectPlayCommands` called from `ConnectCommands`.

In the tests, a launch now produces a "NEWGAME" sound first. The expectations for clicking, for refused clicks and for typed moves each gain that leading entry. A refused click on an empty square still adds nothing beyond it. The promotion test plays axb8=N, which probably leaves a drawn position. The play logic should then ask whether to start another game, so that test queues `MsgAnswer::No` in `ui.answers` before the click. Without that answer the prompt would consume an answer the test never queued, or start an unwanted new game.

The tests should pin down three things: exactly one "NEWGAME" sound at startup, the ordering of later sounds after it, and the finished-game prompt being answered. A separate test file that includes the play header will probably cover play-mode behaviour more directly, such as clocks ticking during waits and the Draw and Resign enabling.